The sweep command's alarm options are read only as part of a full sweep choice, so another command that offers the same options cannot reuse that reading. Separately, when one of these numeric options gets a bad value, the refusal should name the option it came from, so a user can tell which argument to fix.

Right now SweepCommandLine::read gets the connection, then calls readRange, readAlarm and readMonitoring one after another. Nothing public reads just the alarm options. Another command that adds the same options needs a public entry point that reads readAlarm and readMonitoring together into a SweepChoice, without range handling or connection parsing. That is why I want a static readAlarmOptions and have read call it after readRange. I prefer that to making readAlarm and readMonitoring public separately, because callers would then have to know both and call them in the right order. The header comment should say the reason it returns names the option.

Inside readAlarm, each reader is a function pointer that takes the text and a failure string, so the message it builds can't name the option. I'm giving the pointer type a third parameter and passing OptionText::optionName(name), which prefixes "--". Every function readAlarm hands in as a reader must take that extra argument, and those functions still need a look. Tests should check that a bad value gets a failure naming "--" plus the option, and that unset options leave the choice unchanged.